In the thumbnail grid, the type badge is drawn at the top-left of the picture even when the picture is smaller than the badge. On tiny or very narrow pictures the badge hides the picture entirely. The badge should never cover a picture that is too small to hold it.

Today PaintBadge places the badge at the picture's top-left plus a 2-pixel offset, sized to the type text's padded bounding box. It does not look at the picture's size. PaintPicture returns the rect the picture was drawn in, centred in the cell's box. A small or narrow picture can be no bigger than the badge, so the badge buries it. My fix is to keep the picture's corner when the picture is at least the badge size plus the inset on each side in both width and height. Otherwise the badge goes to the box's top-left corner. Because the small picture sits in the middle of the box, it never reaches that corner.

This needs the box passed through from paint into PaintBadge. I'll pull the placement out into a static BadgeRect so a test can drive it with plain rects, with no painting involved. I'll name the inset as a constant instead of repeating 2. A data-driven test should cover a large picture (badge on its corner), a tiny one, and a wide-but-short one. For the last two, it should check that the badge rect doesn't intersect the picture.